When smart typing turns a straight quote into a curly one, undo should take back only that substitution and leave the caret just after what was typed. Today the substitution can merge into the typing run, and undoing it selects the restored text.

Today TMemoUndo::Record joins a change onto the last step whenever run is set and the change sits at the end of that step. A curly-quote substitution happens during typing, so it probably arrives with run set and disappears into the surrounding run. Undoing it then takes back far more than the quote. Even when it stands alone, undo treats it like any restored text and selects it. I want the step to remember that it was a substitution. I'll add a Substituted field to TUndoStep and a defaulted substituted argument to Record. That argument blocks joining and is stored on the pushed step. The default keeps existing callers unchanged.

ContentsChange in the memo will pass its Substituting state. Undo() still needs a look, so that it puts the caret after the typed text, not a selection, for substituted steps. Tests should pin down three things: a substitution never joins the run before it, typing after it starts a fresh step, and undo leaves the straight quote with a collapsed caret after it.